When text is pasted into the terminal, the key decoder reads the pasted bytes as if they were typed keys. A line end in a paste acts as Enter, and an embedded escape sequence acts as an arrow or F12. Pasted text should arrive as plain typed characters, with control bytes turned into blanks, and keys pressed after the paste should decode normally again. Also, a run of parameters far longer than any real key sequence should not pile up or slow decoding down. It should be dropped through its final byte.

The decoder today turns bytes into key events and leaves an unfinished escape waiting until more bytes or a timeout arrive. Nothing sets apart the span a terminal wraps in the bracketed-paste marks, ESC [200~ and ESC [201~. So a paste holding a carriage return gives Enter, and a paste holding ESC [D or ESC [24~ gives Left or F12. A paste can therefore drive the program instead of just being typed into it. Separately, a CSI or SS3 sequence with an endless parameter run is probably kept growing in the buffer and rescanned as it grows. That cost rises with the square of its length.

Inside a paste, every byte is text. Printable characters map as usual: a to 41, b to 42, and an accented character that arrives split across two feeds still becomes one E7/225 event. Controls become a blank, 20: CR and LF each become one, a bare ESC becomes one, and a C1 control encoded in UTF-8, such as C2 9B, becomes a single blank. The characters of a would-be key sequence come out as themselves, for example '[' as DB and 'D' as shifted 44. I'd rather neutralise the paste than strip the markers or drop the sequences. Dropping would lose what the user pasted, and treating the contents as keys is exactly the fault.

The hard part is the end mark. It may be cut anywhere across reads, as ESC[2, then 01, then ~, and the partial prefix must be held back rather than emitted as text. It must also survive a timeout landing mid-mark. Outside a paste, a timeout flushes a pending escape, but inside one it must not. A paste that never ends stays text, so a trailing CR with no end mark is still a blank after the final timeout. Right after the end mark, the decoder is back in key mode: CR is Enter 0D, and ESC [24~ is F12 7B.

For overlong sequences I want a cap somewhat above the longest real key. Past the cap, the decoder stops buffering and discards bytes until the final byte, then carries on normally. Once the limit is passed, Waiting() should report false instead of holding the sequence open. This keeps memory bounded and the work linear. It applies to SS3 as well as CSI, so ESC O with a hundred digits and P is dropped whole.

The test helper needs a way to place a timeout between feeds, so I'll let an empty feed string stand for one and update the comment on DecodeCase. The paste cases should cover letters, line ends, embedded sequences, a C1 control, the end mark cut in pieces and cut by a timeout, a split accent, a key after the paste, and an unended paste. A second test should push 8 MB of digits after ESC [ in 4096-byte feeds and check that only the following a and b come out.